Any code can change a preference word today, through a writable reference, and nothing in between sees the write. Other code therefore cannot count on knowing when a setting changes, for example to save it, mark it dirty or react to it. Every preference write should go through one path that the preferences code owns. That covers the CCD assistant form (camera preset, sensor and pixel sizes, focal length, the temporary CCD layer flag for the finder chart) and the preference pages. Reading a preference word should stay as easy as it is now.

At the moment `Word(n)` in this file returns a `std::int32_t&` straight into `preferences.word[n]`. Callers both read through it and assign through it. The CCD form writes the four sensor and pixel values when a preset other than 0 is chosen. `CcdCommand` stores the preset row. `ComputeCcdFov` stores each size field that parses and the typed focal length. `InitCcdForm` fills in the focal length when it is zero. `DrawFinder` forces `pref::showFovCcd` to 1 around the finder chart call and then puts the saved value back. Every one of these changes the preferences struct directly, so the preferences code has no hook at all.

The fix is to make `Word` return the value, so it is read-only, and to send every write through `SetPreferenceWord(index, value)`. A float setter of the same kind, `SetPreferenceFloat`, already exists. Once `Word` returns by value, any assignment I miss stops compiling. That is the main reason to change the return type and not just add a setter next to the reference. The compiler finds every writer for me. The same inline `Word` lives in the preference pages' helper header and needs the same change, and every page that assigns through it has to be converted. The fields written directly, such as `eqPlatformDelay` and `distanceUnit`, also need setters. Form history code that records the last pushed form should go through the setter as well.

Some cases need care. The save-and-restore in `DrawFinder` now makes two setter calls. If the setter does more than store the value, such as persisting it or notifying listeners, that work runs twice around a purely temporary flip. That is acceptable, but I should check that it triggers no redraw while the chart is drawing. In `InitCcdForm` the check still reads through `Word`, and only the write changes. In `ComputeCcdFov` an invalid field still skips its write, so that behaviour stays the same. I should also check that no caller anywhere still takes `&Word(...)` or binds it to a non-const reference.

Tests should check that choosing a preset sets the sensor and pixel preference words from `ccdPresets`. They should check that a zero focal length is replaced with `GetFocalLengthMm()` on init. They should check that `showFovCcd` holds its old value after `DrawFinder`. Each of these writes should be observed through the setter, for instance with a change counter or a spy, so any write that bypasses it is caught.